The test suite carries a standalone test whose only job is to check one run-time error's description. That is a whole test for a single check, sitting next to the checked-math test that already deals with the same error numbers. Fold it into that neighbouring test, keeping the subscript description pinned and the test name honest, so the suite stays lean.

Right now the checked-math test checks that out-of-range additions, casts, rounding and divisions raise `errOverflow` or `errDivisionByZero`. It is followed by a separate `RunTimeError` test with one assertion: that `RunTimeError(errSubscript).Description()` reads "Subscript out of range". Its comment says division by zero and Path/File access error descriptions are pinned by the C interface and folder reports. A test of its own for one line adds little, and the error number it describes belongs with the ones the checked-math test already raises. Deleting the check outright would lose the only pin on the subscript text that I know of, so I'd rather merge it.

I'll move the assertion and its comment into the end of the checked-math test. I'll also rename that test so the name covers both overflow raising and error descriptions, so a failure still points at the right behaviour. Nothing else in the file needs to change. The assertion itself stays exactly as it is, checking the exact description string.